The fake service our tests run against answers whatever it is sent. A client that gets the protocol wrong still passes: a missing generation header, a malformed or unsorted heartbeat, the token sent in the wrong form, the wrong method, an update accept for a revision nobody offered. The fake service should check every request against what the real client sends, report each mismatch, and fail the test. Two more things need covering. A service upgrade should hand the port to a new process that keeps the same token. A restart should never fail, or leave a torn token, while the client is polling the token file.

Right now these tests drive the service loosely. Heartbeats go out as small hand-written bodies like {"pid":7,"version":"0.6.12","after":0}, or even "{}". Pages are fetched with a bare File("/") that has no X-KESTA-Generation header. One check relies on a header-less pool request being served from the newest generation. The upgrade test only expects Info() to report 0.6.12 straight after /api/service-upgrade, as if the same process simply changed its version. So the harness proves the service answers, but not that the client asks correctly. The end-to-end tests drive the real client through this service, so a client mistake is invisible there too.

The service side is going to log each protocol violation as a "protocol violation: what (METHOD target)" line. The harness reads these lines back, and anything left over when it ends fails the test. That forces this file to behave like the real client everywhere it is not deliberately wrong. I add a Heartbeat(pid) helper that writes the heartbeat compact with its keys sorted, as the client's JSON writer does. I add kPage, the bundled generation header a game page carries. Every page, pool, HEAD and proxied request gains that header, and the proxied one also gets a loopback Host. The header-less newest-generation check goes away, because a request without the header is now itself a violation.

I could check the protocol with separate unit tests of the service's handler. I prefer making violations fail whatever test produced them. Then the end-to-end client runs are checked for free, and a new mismatch cannot hide in a test nobody wrote. For deliberate misuse, a Violations() helper in the fixture drains the log as one newline-joined text. The existing negative checks then assert the exact messages, such as "no bearer token (GET /api/info)" and "GET where POST belongs (GET /api/launch)". The assertions that should produce nothing expect an empty string. The new WrongClientRequestsFailTheTest uses EXPECT_NONFATAL_FAILURE around CheckProtocol for each case, which needs gtest-spi.h. The cases cover an empty generation header, an unsorted heartbeat, a fractional revision, the token in the query, a Proxy-Authorization header on a direct request, a wrongly encoded pool path, and a path the generation does not bind.

Some edge cases need care. The heartbeat pacing the service now tracks is keyed by pid. The control test sends two heartbeats back to back, one failing with 503 and one answered, so I give them different pids, probably to keep the pacing check quiet. A second upgrade request after the new process reports the current version must be flagged as uncalled-for. An accept for revision 4 while 5 is pending must name "no pending update". The token-read race has an edge of its own. The reader opens the file the way another process would, sharing read and write, and counts any read that is not exactly 64 bytes as broken.

The upgrade test becomes a handover test. I give the service a client path and an upgradeDelayMs of 1500. After 300 ms the port should refuse connections. Then I poll Info() for up to 10 seconds until a process reports 0.6.12. I check that the journal pid differs from before and that local-token still holds the same token.

Some of this depends on other code that still needs a look. I need the harness's ViolationLog and TakeViolations, CheckProtocol on the harness, and the service's handover path. Listen must release the acceptor when it fails, so that repeated starts can bind. The new StartsOverATokenFileThatIsBeingReadNeverFail pins that down: 50 stop/start cycles while a thread reads the token every millisecond. Every start has to succeed, there have to be more than 50 reads, and none of them may be broken.